Once a newsletter or e-mail is sent, nothing records who got each message or whether the delivery succeeded. Users need a send history ("Storico invii") that shows each recipient and the outcome. It should open from the newsletter window as well as from the e-mail window.

Startup::createForms builds every form and then wires them to each other with setters. frmGruppi gets its contact picker, and both frmNewsletter and frmInviaEmail get the group picker. The e-mail form can open the history window itself, through TfrmStoricoInvii::open(this). The newsletter form instead exposes setHistoryOpener, which takes a std::function, so it never has to include the history window's header. Start-up is where the pieces get connected. So I include "mail/frm_storico_invii.h" there and pass frmNewsletter a lambda that calls TfrmStoricoInvii::open(frmNewsletter). The lambda does not capture the global. It reads frmNewsletter each time it is called, and by then the global has been set in createForms.

The newsletter side still needs work. Its cmdStoricoMouseUp should do nothing when openHistory_ is empty. That way the form keeps working even if nobody wires the opener. A test should check that the button does nothing when no opener is set, and that the wired opener shows the history window with the newsletter as its parent.